The warning shown when the chosen output folder is on a CD is written out in full inside frmTag's folder picker. Other parts of the suite need to show the same message, and they should not each keep their own copy that can drift apart. The tag form's wording and behaviour must stay exactly as they are.

Today frmTag::cmdDestFold_Click asks BrowseForFolder for a folder and returns if nothing comes back. If platform::IsOnOpticalMedia reports the folder is on a CD, it calls box with a three-line literal joined by \r\n, kCaption, and the exclamation icon. Otherwise it stores the folder and writes destination_folder to the settings file. The literal lives only in this handler, so another form that needs the same refusal would have to copy it. The setup form's menu-verb helpers are already being moved into shared functions for the same reason.

I will move the text into a shared kOpticalOutputWarning. It goes next to BrowseForFolder, since that is the helper every folder picker already uses, and its header gets an extern declaration. The handler will then pass that name to box. The caption, icon and else branch stay as they are. The text has to match character for character, including the \r\n breaks. A test should check that a folder on optical media still shows this exact message and leaves OutputFolder and the ini value unchanged. I still need to look at which other callers should switch to the shared text.